Rasterizing half rows is slower than it should be in both directions. Each entry's Gaussian falloff, including an exponential, is evaluated inside the same loop that carries each pixel's transmittance, so the core gets little chance to overlap that independent work with the serial chain. The backward pass also keeps a separate opacity sum per entry that duplicates another sum. I want both passes faster, with the same images and the same gradients as now: same early stop per pixel, same handling of clamped alphas, and the same colour, opacity and shape gradients out of entryGradient.

Today compositeHalfRow walks the list one entry at a time. For each entry it computes the exponent with alphaExponent, runs fastExp2, clamps to maxAlpha, and then updates T, r, g, b. A per-entry branch on anyLane(stop) can end the loop. The alphas depend only on pixel position and the splat, not on T. But each one sits between two steps of a loop-carried chain that also contains a branch, so the exponential latency probably ends up on the critical path. uncompositeHalfRow has the same shape, running back to front. It also skips entries whose lanes are all invalid, which is a data-dependent branch in the middle of the chain.

My plan is to split each pass into batches of 16. For each batch I first fill a small array with the alphas of its entries. Those computations are independent of each other, so they can overlap. Then I run the transmittance chain over the array. In the forward pass I fold the exponent-threshold test into the alpha by setting it to zero where the Gaussian does not reach. The stop test then only needs ~done. This holds because an open pixel's T never drops below minTransmittance, so T − 0 cannot trigger a stop. When every lane is done the inner loop breaks, and I also push start to length so the outer loop exits mid-batch. Keeping early termination matters.

For the backward pass I compact during the alpha loop. Every entry gets written at alphas[count] and taken[count], but count only advances when some lane is valid. The chain therefore runs only over entries that matter, without a branch inside it. Clamped alphas still must not pass gradient to the shape. Rather than keep a second mask array, I store them negated and recover the magnitude by clearing the sign bit. gPower is then masked with alphas[j] > 0, which rejects both zero and clamped entries. Where alpha is zero, T / (1 − alpha) leaves T unchanged and the weight and the behind update vanish, so the old select on valid is unnecessary. The clamp comparisons stay as they are: strict in the forward pass, ≤ in the backward pass.

The old accumulation stored the opacity sum as raw·gAlpha over unclamped lanes, and gPower as alpha·gAlpha over the same lanes. Unclamped means raw equals alpha, so the two are identical. The opacity gradient is simply shape[0] times inverseOpacity. Dropping that slot lets the three colour products take the freed lane plus two lanes of the second vector, instead of three lanes of their own vector. Red moves to shape[3] and green and blue to the first two lanes of the second vector. The third vector's shuffle uses lane 3 with a zero multiplier, so putting red there does not leak into the dy sums.

entryGradient has to follow the new layout: opacity from shape[0], colour from shape[3], colour[0] and colour[1]. The comment describing the sums needs updating as well. Anything else that reads GradientSums directly still needs a look, because the meaning of its slots changes. The comment above uncompositeHalfRow should also note that g doubles as the opacity gradient times the opacity.

A test should compare images and gradients against a straightforward reference. It should cover list lengths below, at and above multiples of 16, and pixels going opaque partway through a batch. It should include every lane finishing early, lanes that are not open from the start, entries whose alpha is clamped (no shape or opacity gradient, but colour gradient still present), and entries that reach no pixel of the half row.